Two different players can end up with the same best-game file name, for example when long names are cut and end in a hash. One player's best can then overwrite another's, and asking for a player's best can return someone else's game. A player's best should never replace or be reported as another player's game.

Today the best file's name comes from the user and level. A name longer than the limit is cut and ends in a 64-bit FNV-1a hash. Nothing checks that a best file really belongs to the user it is named for. KeepBest compares scores with whatever file sits at that path and may replace it, and BestGame returns that path as long as a file exists. I am moving the hash to 128 bits of BLAKE2b so that sharing a name becomes far less likely, but I also want both calls to stop trusting the name. KeepBest should read the existing file and leave it alone when it holds another player's game. BestGame should answer nullopt in that case.

Both calls need the same path, so I am adding a private BestPathOf(user, level) rather than building the name in two places. The header comments on Keep and BestGame need to describe the new behaviour. One edge case is a file that cannot be read as a replay at all, and how it should be treated still needs deciding. A test should place a game by user B under user A's best name. It should then check that Keep of A's game leaves that file untouched and that BestGame(A, level) returns nullopt.